The join-in-flight lifecycle test only covers a killed daemon whose leftover join is taken over by the test harness itself. In service, the daemon usually runs under a supervisor of its own, such as a subreaper service manager or a container's init. That supervisor takes the orphaned join and keeps running, and the next start comes from a different parent. The test should also cover that case. It should show that the next start still ends the earlier run's join before joining again, and that it says so in its log. The held join should also look exactly like a real join, not like a modified one.

Today JoinInFlightTest is parameterised on a bare signal number, SIGTERM or SIGKILL, and the daemon is always a direct child of the harness. To hold a join open, the ffmpeg wrapper execs the real ffmpeg with an extra "-i fifo" put in front of the daemon's arguments. The test then only checks that the command line contains " -i fifo ". So the process the next start must deal with is not exactly what the daemon launched. If the daemon recognises leftover joins by their command line, which is probably how it tells them apart from other processes, the current setup tests a lookalike. I want the held process to carry exactly the join's own arguments.

My fix for holding is to leave the arguments alone and change the data instead. The wrapper walks its arguments, takes the one after -i as the concat list, and overwrites that list with a single entry naming the fifo. Then it falls through to the real ffmpeg with the same arguments. The fifo never opens, so the join blocks as before. I can then require that Cmdline(join) equals the full join command built from the record path and uid. That needs the real ffmpeg path in the test body as well as in the wrapper, so I am pulling the "command -v ffmpeg" lookup out into a small RealFfmpeg helper and having FfmpegWrapper use it.

The new case is a killed daemon started through a subreaper launcher. The plain signal parameter becomes a small struct holding the signal, whether the daemon runs supervised, and a name. The name is used for the test name, for PrintTo, and for the per-case folders, which used to be keyed by the signal number. With two SIGKILL cases the signal alone would make the folder names collide, so the name has to be the key.

For a killed daemon, I want to pin down who inherits the join. Without a launcher it should be the harness's own pid. With a launcher it should be the launcher's pid, checked with ParentPid. For every SIGKILL case, the next start's log should report that it ended one join left by the earlier run. That shows the join was ended before the restart joined again, rather than running beside it. The existing checks stay: the row ends up finished, the old join is no longer alive, and the resulting index.mp4 probes cleanly. The SIGTERM case still expects the join to end together with the daemon.

Lifetimes need care. A supervisor keeps the processes it adopted only as long as it runs. If the first Daemon object were destroyed at the end of its block, its launcher would be killed, and the join would be handed on to someone else before the next start ever saw it. So the first daemon lives in a unique_ptr that is reset only after the final waitpid on the join. The next start takes its dir from first->dir(), so the separate dir variable is no longer needed. The final waitpid on the join only reaps it when the harness is its parent; under a supervisor that call simply fails. After that, resetting first takes the supervisor down.

This depends on the harness being able to start a daemon under a launcher and report both the daemon's pid and the launcher's pid. It also depends on the daemon ending leftover joins even when they are not children of the new process. Both need to be in place alongside this test.